When a QR decode fails, callers cannot tell a crop that held no symbol from one where a symbol was clearly located but could not be read. The decoder should report, after each decode, whether either look found three confirmed finder patterns forming one symbol, so failures can be classified correctly.

Today TQRDecode::Decode clears internalError_ and tries the binary picture. If that fails and the picture was binarised and a grey image exists, it calls SecondLook, which runs the tolerant reader. Afterwards only the error code, error text and internal error are left, and none of them says whether a symbol was present. I want a per-decode flag that Decode resets at its start. After the first look, whenever binarised holds, I set it from the main reader's finder search, Finders().Confirmed(). The binary decode always starts with that search, so the result is meaningful even if a later stage threw or failed.

SecondLook then ORs in tolerant_.FindersSeen(), so either look can set the flag. The tolerant reader has to reset its own flag at the top of Read, before the early return for a grey picture smaller than 21 in width or height. Otherwise a stale value from the previous crop would leak into this one. Locate records finder_.Confirmed() once the search succeeds. Confirmed() should reflect the closer-look verdict of the last search, whichever choice is in use. That keeps a later UsePlainChoice from changing it, though I still need to check how confirmed_ is set inside the finder search.

When binarisation never happens, the flag stays false. Tests should cover four cases: a blank crop reports false; a damaged but locatable symbol fails and reports true; a success through the second look alone still reports true; and a decode after one that found finders starts out false.